Logging in through the window in tests is currently written out only inside the WindowLogin fixture. It fills in the login fields, answers the sync-folder question with a given folder, presses Login and waits for the attempt to finish. Other login tests need the same sequence, and the demo end-to-end test in particular, so that they do not copy it. The wanted outcome is one shared helper in the test support code. It should take a window, domain, user and password plus an answer for the sync dialog, and report whether the sync folder was asked for.

The fixture's logIn shows the login dialog and sets the user, domain and password fields. It arms a whenModal timer that casts the modal to SyncDialog and either runs the caller's callback or types syncRoot_/Orvanta and clicks OK. Then it clicks Login, waits until the button is enabled again and the login thread has stopped, processes events, and deletes the timer through a QPointer. All of this uses fixture members such as window_, asked_ and dialog(). I want it in the shared support file next to whenModal and waitUntil, so it has to take its inputs as parameters and return whether the sync dialog appeared.

The fixture uses ASSERT_NE and ASSERT_TRUE. In a helper that returns bool, ASSERT can't return a value, so I use EXPECT and return early inside the lambda when the modal is not a SyncDialog. I also add the class name of the unexpected modal to the failure message so it is easier to diagnose. The default answer moves into its own factory, keepDefaultSelection(folder), so a caller can pass it explicitly. It also waits for folderTree()->isLoaded() before typing the folder, which the fixture did not do. Without that wait the OK click could race the tree load.

The support file now needs headers for the login dialog, the login thread, the window, the sync dialog and the sync-dir widget, as well as QLineEdit, QPushButton, QPointer and QTest. The fixture's logIn reduces to a single call. When no callback is given, it passes keepDefaultSelection with syncRoot_'s Orvanta path. The existing WindowLogin tests should keep passing unchanged, and asked_ should still report whether the sync question came up.